The page fetcher does more than fetch. It reads the stats-page path from the shared app state. It hands each page straight to the parser, writes the "router found" and failure texts itself, and flips the page-received and page-text-view flags. All it reports back is a bare ok/not-ok. As a result it cannot be tested or reused without building a parser, a stat table, a message box and the whole app state. I want it to do one job: take the router fields and the page path, fetch the page, and report either the page text exactly as it came or the reason no page came. What to do with the page should be decided by whoever owns the capture.

Today PageFetcher is built from a Transfer, a PageParser, a StatusLine and an AppState. fetchStatsPage reads state.statsPage for the path and clears state.pageReceived. When the reply arrives it emits pageCopied if state.debugView is on, calls the parser, and ends with finished(bool). Its test therefore needs a LineStatTable, a RecordingMessageBox and an AppState just to check what URL goes to the transfer. The test also checks status texts such as "router found" and "login failed", which really come from the parser. The outcome rows are tangled the same way: a login refusal page counts as a fetch failure only because the parser rejects it.

The cause is that three stages live in one object: fetching, parsing, and capture bookkeeping. I'll pass the page path in through FetchInputs, next to the address, port and credentials. The fetcher then needs nothing from AppState. It drops the parser and state references and keeps only Transfer and StatusLine. It will still show "connecting" on the status line when a fetch starts. finished(bool) and pageCopied go away. In their place come two signals: pageFetched(page), which carries the body exactly as it came, and fetchFailed(reason), which carries the status text explaining the failure. Exactly one of them fires for each accepted call.

I considered keeping finished(bool) and adding a separate page signal. I rejected it because callers would have to match the two up, and the failure reason would still be written to the status line inside the fetcher. Putting the reason in the signal lets CaptureCycle decide what to show: onFetchFailed shows the reason and ends the capture. The parser now returns an optional PageReading, and the table takes it through takePage, so routing the parse through the cycle fits the same split. The page-text box copy moves to the cycle as routerPageArrived. The test-page path in runCapture goes through the same capturePage helper, so both paths parse the same way.

A few edge cases matter. An empty body with no transport error is still a failure and reads "cannot find the router". Refused also maps to that text. Timed out, too large and cancelled keep their own texts. A login-refusal page is a page, so the fetcher hands it over unchanged, and the parser judges it and shows the message box. An unusable port fails at once: fetchFailed fires before fetchStatsPage returns, the transfer never opens, and the fetcher is not left fetching. A second fetch while one is running returns false and produces no signal. After the fetch ends, a new fetch is accepted.

Other code has to follow. CaptureCycle connects to both signals and moves the parse and the table update into capturePage. Whatever builds the fetcher and fills the inputs must now supply the page path from the "Stats page" setting; that wiring still needs a look. The parser's own test changes to read the returned reading and feed it to the table.

The fetcher test should pin down the following. The URL, port and credentials reach the transfer, and the path comes from the inputs. The status line holds only "connecting" in every case, because the final texts now belong to others. Exactly one signal fires per fetch. A fetched page arrives byte-for-byte, including the 401 reply. Each failure carries its exact status text. The fetcher accepts a new fetch afterwards.